The soak tool reads its command line with code that lives inside the tool's own main file and exits the process on any mistake. Because of that, none of its rules can be checked by a test. These rules are: the required pass count, the defaults, the rejection of negative seeds or growth limits, and the usage text for a stray or unpaired argument. I want that parsing to be testable on its own. It should accept and reject exactly the same command lines as it does today.

Today `ParseArgs` walks `argv` two at a time. A flag with no value after it, or a flag other than `--passes`, `--seed`, `--clock` or `--max-growth-kib`, fails with the usage line. A value that `ParseWholeNumber` rejects fails with "ARG needs a whole number, got 'VALUE'". After the loop it requires `passes` to be at least 1 and `seed` and `max_growth_kib` to be 0 or more. The defaults are seed 1, `kDefaultToolClock`, and 64 * 1024 KiB of growth. Every failure goes straight through `Fail`, so the `Options` struct and the rules are only reachable by running the binary.

I'll move the options into their own support header and source as `TSoakOptions` and `ParseSoakOptions`. The function takes the argument strings and returns the options together with an error string instead of exiting. The main file then only calls `OptionsOrFail(kTool, ParseSoakOptions(ToolArgs(argc, argv)))` and keeps its local `Fail` for the graphics errors. The dump and replay tools are moving to the same shape. For the flag/value loop I can use the shared `TakeOptionPairs`, which stops at the first problem and returns the usage text when a flag has no partner. If I use `TakeClock` for `--clock`, its message differs from the generic one, so I must decide deliberately which message `--clock` gives.

Tests should call the parser with plain string vectors. They should check the defaults when only `--passes` is given, that the usage text comes back for an odd count and for an unknown flag, and that the whole-number message appears for a bad value. They should also check that passes of 0, a negative seed and a negative growth limit are rejected. Giving the options struct an equality operator keeps those comparisons simple.